Several lines in this fuzz harness run well past the column limit the rest of the store sources are being brought back under. The long seed-writing call and the one-line parse-and-check in the fuzz entry point make the file awkward to read and diff. The goal is to reflow them to fit the limit without changing what the fuzzer does.

This is a formatting pass, the same one the other store sources are getting. Two places in this file run over the line limit. The first is the `fuzz::write_seed` call, which writes the "catalog.json" seed with its arguments aligned under the opening parenthesis. Because the raw string pieces are long, that alignment pushes them wide. The second is the `if` in `LLVMFuzzerTestOneInput` that parses the input with `json_parse` and calls `check_round_trip` on the same line.

For the seed, I break right after the opening parenthesis and use a continuation indent, so each raw string piece fits. I keep the pieces exactly as they are, since their concatenation is the seed content. Re-splitting them at other points would risk changing the JSON, including the escaped sku `b\"\\\n` and the fractional `priceCents` of 4.99. For the entry point, I put `check_round_trip(*tree)` on its own line under the condition. The other files in this pass use unbraced single statements the same way. Nothing in the behaviour changes: the same seed is written, the same round-trip check runs, and the catalog load still follows. A build and a short fuzz run are enough to confirm that.